The function popup menu that NavigazioneLavoro::LoadPopUpGen builds for a list shows only the command captions. Keys pressed in the list already run some of these commands: Invio runs the default, Ins the first "New…", Canc the first "Del…". Nothing in the menu says so. Each of those entries should show its key beside the caption, as a menu shows a shortcut, so users can learn the keys.

LoadPopUpGen walks ComandiFunzioneNodo, filtered by user level. For each command it computes the enabled state and a tag, which is the command prefixed with '+' when it is the default. It then adds a plain action with the caption, and stores the tag as the action's data. The list's KeyDown handling maps Invio to the default, Ins to the first command starting "New" and Canc to the first starting "Del". So the menu should mark exactly those entries, and only the first match of each kind. I'll keep three flags and set each the first time its key is assigned. The checks go in order default, then New, then Del, so one entry gets at most one key. I'll rely on the tags matching what KeyDown tests, but that is worth a check against KeyDown.

The text comes from ctrl::VoceConTasto, which appends a tab and the key's native text. The tab makes QMenu right-align it like a real shortcut. Using the helper rather than setShortcut matters because a shortcut would also fire the action and clash with the list's own key handling. frmBvJob's function menu uses the same helper. The action's data stays the plain tag, so dispatch is unaffected. A test should check that only the first New and Del entries carry Ins and Canc, and that the default carries Invio.